A product or an edition registered without the supplier's own number (CODIGOF) keeps that field empty. Clearing the number later has the same effect. Any sale item of such an edition then cannot be saved, and the user only sees "O campo 'Edição Códigof' deve ter um valor". In that case the record should use its own code (CODIGO) as the supplier's number, both on insert and when the number is emptied later. A number the user typed must be kept. This way a missing number no longer blocks the items that depend on it.

Today an insert into PRODUTO or EDICAO already gets its key and CODIGO filled when they come as NULL, probably from the existing insert triggers. CODIGOF is left exactly as given, so a NULL stays NULL. Items require it and fail later with a message that does not explain the cause. The fix belongs in the database, not in each form, so that every path that writes these tables behaves the same. It has to cover inserts and updates: emptying the number afterwards should also fall back to the code. The copy has to happen after CODIGO has been assigned, because an insert can send CODIGO, CODIGOF and ID all as NULL.

I'll add rows to the data-driven table where each row pairs a statement with a check query and the expected text. They cover:
- a product inserted with ID, CODIGO and CODIGOF all NULL, which should end with CODIGOF equal to CODIGO;
- a product given 555, which keeps 555;
- an edition inserted the same way as the first product;
- an update that sets CODIGOF to NULL on both the product and edition 100, checked together in one query against RDB$DATABASE as "S S".

A shared IIF expression returns 'S' or 'N', which keeps each comparison readable as a single character.

Some other tests build an unsavable item by nulling EDICAO.CODIGOF. That route stops working once the value is filled automatically. Those tests need a new way to make a row unsavable: move the edition to a temporary product whose supplier has no own number, and restore the original data afterwards. The expected message then becomes the one about 'Fornecedor Códigof'. This relies on the supplier's number staying optional and not being filled in the same way.